Programs launched by the test helper inherit the test program's signal state: anything it ignores, such as SIGPIPE, or blocks carries into the child. Tests of a program's own signal handling can then pass for the wrong reason. Launched programs should start as if run from a shell.

ChildProcess currently calls posix_spawn with no spawn attributes. The child therefore keeps the parent's ignored dispositions and the spawning thread's signal mask. I want SIGPIPE ignored in every test program, as vireo does. Once that is so, a spawned `vireo serve` would also start with SIGPIPE ignored. A test in which an HTTPS visitor hangs up mid-download, so the server's next write() fails with EPIPE, would then pass whether or not vireo ignores SIGPIPE itself. Blocked signals cause the same trouble: a test that spawns from a thread holding SIGTERM or SIGINT blocked would hand that mask to the child.

Resetting the parent's state around each spawn would race with other threads and mean restoring it afterwards. Spawn attributes scope the reset to the child alone. I set an empty signal mask with POSIX_SPAWN_SETSIGMASK and give every signal its default action with POSIX_SPAWN_SETSIGDEF, using a filled set. The attributes are destroyed whether or not the spawn succeeds. The SIGPIPE ignore in BlockStopSignals and in ServeSignalState then becomes redundant, since the test program already ignores SIGPIPE. The hang-up test should check that the server logs each request and still answers afterwards.